When the computer sleeps through the moment a timed recording should end, the take keeps running until the machine resumes. It also fills the slept hours with written silence, which costs time and disk space. The take should end at its due moment without wasting space.

The take file today only grows. Append and AppendSilence add frames, UpdateHeader records what is there, and Finish pads the data. Nothing can shorten a take. So if the capture side learns after a resume that the take was due to end earlier, the header and the file still run to the resume. AppendSilence also writes every silent frame in 64 KiB chunks, so a long sleep turns into hours of zero bytes on disk. I am adding CutTo(frames) for the controlling thread, to run once nothing records. It stores the shorter data length, rewrites the header, then ftruncates the file to the data offset plus those bytes. A take already no longer than the cut is left alone. Any failure returns false and sets LastError.

For long silence in formats whose silence byte is zero, I extend the file with ftruncate instead of writing. That leaves a hole, so a later cut gives back space that was never written. I truncate to the current end first, so stray bytes from a refused write do not sit inside the hole. On failure I truncate back to the current end. Tests should pin down three things: cutting shortens both the header and the file size, cutting past the end changes nothing, and a hole reads back as zeros.